The line breaker corpus test re-lexes the breaker's output for every file under every settings profile, even when the pass changed nothing. To count changed files it also rebuilds the whole text and compares it with the source. I want untouched output to skip that work and still be checked for lost gap tokens. The count of changed files should mean "the pass inserted something" rather than a rough size-or-text comparison.

Today CheckBroken walks the output and skips gap tokens (whitespace, line breaks, end marker). It rejects an inserted blank that is not a single space and any inserted end marker. It matches significant tokens against the input and requires that none are lost. Then it always calls TDelphiLexer::Tokenize on TokensToText(out) and goes on to further checks. The caller separately decides whether a file changed by comparing token counts or by rebuilding the text and comparing it with file.Text. That is a second full text rebuild. Both costs are paid even when the breaker returned the input as it was, which is probably the common case across the corpus.

Inserted tokens already carry Offset == 0, and the walk visits every gap token anyway. So I can have CheckBroken report, through an out parameter, whether any gap token has offset zero. That takes no extra pass. If nothing was inserted, a correct pass can only have returned the same tokens. Equal length is then the whole remaining check, and a shorter result means the pass dropped gap tokens. That case gets its own message instead of going through a re-lex that would not name the cause. Only when something was inserted do I re-lex and run the later checks. The caller then counts changedFiles from that flag, so the text comparison goes away.

Inserted line breaks also count as changes, not just blanks. The flag is set before any early error return, so on failure it may be partial. That only affects the changed-file tally, not the failure count. The test should still report zero failures, with the dropped-gaps case now caught by name.